The capture window code (its options, targets, events and the function that opens the window) sits in a "browser" module and namespace. It is really the capture layer, and keeping it under "browser" makes it hard to find and muddles the layering for the desktop session, lab probe and benchmark code that use it. Move it into its own capture module and namespace. Behaviour stays the same.

This benchmark's BM_Capture builds a CaptureWindowOptions with a label, a FixtureTarget on the peer's port, a data dir and visible set to false. Its on_capture callback picks CaptureFrame out of the CaptureEvent variant and forwards the base64 into a channel, counting a lost frame when the channel is full. It then opens the window through open_capture_window on the host, and every one of these names comes from velmora::browser through the browser/capture_window.hpp header. The capture_window source and its test are moving into a capture directory with namespace velmora::capture. So this file has to include capture/capture_window.hpp and qualify each name with capture:: instead. I am not leaving a namespace alias or a forwarding header in browser/. A straight rename keeps a single spelling, and the other callers are being moved over the same way anyway: the desktop live session, its header with desktop_capture_callback, and the lab probe code.

Nothing about the logic changes. The lambda, the lost counter and the skip-with-error path all stay as they are. The companion files suggest capture_target.hpp and capture_listener.hpp move too. The build files and any other include of the browser/ paths still need a look, or something will fail to compile. The moved CaptureWindow tests, now in the new namespace, are enough coverage. This benchmark only needs to build and run.